Several store test fixtures each repeat the same boilerplate: they open a tenant store in SetUp, close it in TearDown, skip when the engine is skipped, and hold a Store pointer, sometimes named `store_` and sometimes `s_`. Consolidate this so each fixture only states its tenant, and share one consistent member name.

Right now ProjectsTest derives from vn::testing::EngineTest. It overrides SetUp to call EngineTest::SetUp, returns early on IsSkipped, and then calls OpenTestStore(*Dialect(), TenantsRoot(), kTenant). Its TearDown closes s_ when it is set, then calls EngineTest::TearDown. RulesReadTest, AlertsTest, SourcesTest and SourceActivityTest do the same thing, and the first two name the member `store_`. The copies are already drifting apart. I'll move all of this into a shared OpenStoreTest base that takes the tenant in its constructor and owns `s_`. ProjectsTest then keeps only its constructor and its helpers, such as Scalar and Version, which still reach `s_` through the base. A constructor argument fits better than a virtual tenant accessor because the tenant is a per-fixture constant.

The edge case is a skipped engine: the base's SetUp must return before it opens anything, and its TearDown must tolerate a null `s_`. Fixtures that do extra setup, such as SourcesTest creating "web", override SetUp, call OpenStoreTest::SetUp, and then check IsSkipped themselves. The fixtures that used `store_` need their uses renamed to `s_`. The existing tests should keep passing unchanged, including under a skipped dialect.